When the user quits the desktop (or it gets SIGTERM/SIGINT) while the startup version check is still running, the program cannot end promptly. The check may be waiting on the update server, or its update question may be waiting for the GUI thread, and the wait for the check holds up the exit. A quit should end the program within a bounded time: the user is still logged out, no update question is asked and no updater starts. Separately, after the hub is disconnected, the member and permit managers keep stubs on the closed channel. They should give those stubs up before the channel closes.

Today `startVersionCheck` runs the release watcher's check on a thread of its own behind the modal waiting box and returns only when that thread has ended. `desktopMain` ends with `end()` and a bounded wait for notice queries. The version check sits outside that shutdown path. If the quit comes while the check waits for the version service, nothing returns until the service answers. If the answer leads to the update question, the check thread waits on the GUI thread, which is itself trying to quit. A bounded, orderly end is not possible this way.

I want the check thread detached, so that `startVersionCheck` can return as soon as a quit is asked for and let the check go on alone. Once a quit has been asked for, no new check should start. Joining is the other option the code suggests, but it would hang on exactly the network wait I need to escape. So I count the running checks under a mutex with a condition variable. A new `endVersionChecks(limit)`, called on the GUI thread after `end()`, waits for that count to reach zero.

The hard edge case is the check that is blocked on a queued call to the GUI thread for the update question. While waiting, `endVersionChecks` must not run the event loop and show a dialog. It has to release that pending question unanswered, so the check can finish without asking anything. The other timing is an answer that arrives after the hub client has ended: the check then simply fails, because calls made after `end()` find no stub.

If the limit passes with a check still running, the check could run on into the static teardown of what it uses. In that case `desktopMain` traces an error, flushes and leaves with `_Exit(0)`. I reuse the same five-second constant for the notice-query wait and the check wait.

While reworking the teardown I also fix the hub channel hand-off. `connectHub` gives the channel to the permit manager and then the member manager, but `disconnectHub` never takes it back. `disconnectHub` (and the exit teardown in `end()`) should therefore release the member and permit managers before the stubs drop and the hub client ends. On a failed connect neither manager should be touched. I add traces for each hand-off so a test can check the order.

Tests need to pin down the following:
- SIGTERM during the check ends the program with code 0, and Logout is called exactly once.
- The main window never shows, no updater records appear, "Desktop end" is logged, and the "still runs" error is absent.
- This holds both when the version answer comes after the hub ends and when it comes during a slow logout.
- On the manager side, the permit manager reports not initialised after disconnect, and the member manager answers "MemberMgr is not initialised".
- A failed connect leaves both managers uninitialised.
- A good connect restores both, with the permit hand-off traced before the member one.